A shutdown task only shuts the computer down if a checker pass lands in its exact second. Passes come about every half second and can slip, so a shutdown is sometimes just recorded and never happens. It should still happen when found a few seconds late, but not when catching up a past day's or pre-start moment.

Today the firing code compares hour, minute and second with now and shuts down only on an exact match. Anything later is treated as a catch-up and only records the run. The cause is the exact match itself. A pass that fires another task, or a busy machine, can skip a whole second. I plan a small grace window, kShutdownGraceSeconds. That alone is not enough: a yearly task on 1 March caught up on 14 March at the same time of day would fall inside the window. So the decision also needs to know whether the schedule actually falls on today's date. IsDue and ShouldReactivate answer different questions, so I am adding FallsOnDay next to them. It is true for EveryDay. For the weekly kinds it compares wDayOfWeek with recurrence % 7, and I still need to check that this matches the enum's day numbering. It checks the day for EveryMonth, the month and day for EveryYear, and the full date for Once. Any other value returns false.

ShutsDownNow then combines the lateness bound, FallsOnDay, and when the checker started. It must not shut down if the program started after the moment on the same day. Checker therefore records runningSince at Start and passes it in FiringContext. Null means it has been running all along. The tests should pin down the exact second, one and five seconds late, six seconds late, a start after the moment, and the past-day yearly case.